On a shared bus the command exchange breaks easily. The reply wait ends only when exactly two frames have come in, which it takes to be the echo and the station's answer. A frame from another device makes that count wrong. An answer that arrives after the wait has given up can later be taken as the answer to the next request. Requests should be matched to their real answer, whatever else is on the line. A request that gets no answer should be able to go out once more, and stray traffic must not be mistaken for the reply.

Today `Link` owns the `ReceiveAssembler` and builds it from the service key passed into its constructor. Each receive event steps every read character into it. `Device::SendCommand` resets `RxSlot` to 0 and sends the frame. It then waits until `RxSlot` equals two. It compares for equality on purpose: a third frame means slots 0 and 1 are no longer known to be the echo and the answer. So any foreign frame, or a late answer to an earlier request, makes the wait run to its limit or accept the wrong frames.

The fix is to tell frames apart by their role, not by their count. The device expects a frame of a given shape and asks whether it has been answered. That classification belongs with the device, because the device knows what it sent. The key that the assembler needed therefore moves to the device side. The listener is built from `keys.ServiceKey`, and `Link` no longer takes the key. Its constructor loses that parameter. Every place that builds a `Link` has to change with it: the window program, the fake platform and the PTY test fixture. The link code also needs the shared LoCoNet header. The checksum seed that is declared locally now probably belongs in that header, so I drop the local copy. I still need to check that nothing left in the file uses it.

Repeating a request brings its own risk. The first request may be answered late, and that answer must not count for the repeat. The line therefore needs to settle before the repeat goes out, and again after a repeated request has been answered. I considered a fixed pause, but it either wastes time on a quiet line or ends too soon on a busy one. The link already sees every arrival in `Comm1_OnComm`, so I record the time of the last read that returned bytes in `lastArrival_`. Empty reads do not move it. A new `Drain(quiet, limit)` then waits, still processing events, until no byte has come for `quiet` seconds. It also stops after `limit` seconds, or as soon as the run is cancelled.

Inside `Drain`, the quiet period is measured from whichever is later: the start of the drain or `lastArrival_`. This matters because `lastArrival_` starts at 0 and may be old. Without the `max`, a stale arrival time would end the drain at once. Each pass sleeps in `waits_.WaitForEvents` only until the nearer of the quiet deadline and the limit deadline, so a new byte can push the quiet deadline further out. Both exit tests use strict greater-than, so the drain ends just after the boundary, not on it. Because the loop polls `cancel_` each time round, a cancelled run does not sit out the full limit.

While I am in this file I also rewrap a few long lines: the frame-bytes constant and the two `SetSettings` refusals in `OpenTandemoPort`. Their behaviour stays the same.

Tests should pin down four things. `Drain` returns about `quiet` seconds after bytes stop. It keeps waiting while bytes keep arriving, but never longer than `limit`. It returns promptly when the run is cancelled. An old `lastArrival_` does not cut the drain short. The PTY fixture's receive handler now outlives `TakeSlowFrame`, so its read count has to live in the fixture and not in a local variable. The call in the half-frame test has to pass the answer shape and `Repeat::Never`, so the time-out status stays 13 with no repeat.